In the tester's file manager, cancelling an add or a delete relists the tester's files in a way that can tell the user of a failure. A Cancel is the user's choice and is no failure. The list should be refreshed quietly instead, as the explorer window already should.

In CVesk3FileManager, OnAdd and DeleteEnded both handle a cancelled transfer by calling Relist(true). The list is refreshed because the tester may have finished the add or delete anyway, or finished it late. The true argument probably makes a failed relist report itself, so a Cancel can end in an error box. The explorer is being changed the same way for paste, delete, rename and new folder, all to Relist(false). A silent tester is left for the keep-alive to report. That report waits while another window is open and is withdrawn once the tester answers.

The fix is just Relist(false) in both cancelled branches, with the comment saying why. I keep the explicit relist instead of skipping it, because the list must still show what the tester holds. The path where the transfer was not cancelled but failed still shows the failure box and stays as it is. A test should cancel an add and a delete against a tester that does not answer, then check that the list refreshes and no failure box opens from the relist.